When a ЛУМ script is compiled to a .js file and run in the browser, the developer tools show only the generated JavaScript. There is no way to see, or set breakpoints on, the lines of the original program. Users should be able to ask the command line for a script that carries a source map. The browser would then show and stop on their own lines. The help text should explain how.

The front end's argument loop already turns -js and -html into options.js, and -r and -w into run and watch. The compile core is getting a sourceMap option in CompileOptions, and the web build's lum_compile reads it from bit 1 of its flags. The command line, though, has no way to set it. compileWhole embeds the map when either sourceMap or watch is set, so today a plain -js compile never carries one. I add "-map" and "--map" next to the other switches, spelled both ways like the rest. It works as a plain toggle, so it combines with -js, -r and -w in any order.

printUsage needs a line for the new switch. Its example should pair it with -js, since the map matters most for a standalone .js file. A page also gets a map when the option is set, so the help must not say the switch only works with -js. A CLI test should check that "файл.лумс -js -map" writes a script ending in a source map comment. It should also check that the same run without -map has no such comment.